Section parsing only works from a path on disk. Callers that already hold an INI file's text in memory have to write it out to a file first just to read one section. I want to parse a section straight from that text, with the same results as parsing the file.

Today ParseINIFileSection does everything inside one Trap call. It resets sectionEntryList with emplace, upper-cases the wanted section, reads the file through ReadExistingFile, runs ParseINIText with commaEnds, and keeps only the entries whose section matches. The only file-specific step is the file read. Writing to a temporary file or duplicating the filter loop would be wasteful. Calling ParseINIText directly would skip filling sectionEntryList, and GetSectionEntryCount and GetSectionEntry depend on that list.

So I'll move the reset-and-filter body into a function that takes the text as a string_view. The file version then only reads the file and delegates to it inside the same Trap. The new function is not wrapped in Trap, so a fault while parsing in-memory text won't carry the "ParseINIFileSection" label. I still need to check whether its callers need their own trap. I also have to add the declaration to the header.

Tests should pin down several things. Parsing a file and parsing its text must give identical entries. The section match must ignore case. A second call must replace the earlier list rather than append to it. commaEnds must be honoured. When no header matches, GetSectionEntryCount must return zero.